When a removal lets the following entry that shares the key prefix take over the removed key, that hand-over is only exercised when both entries sit in the same node. It also needs to hold when the two entries lie in different nodes, including across a leaf and the root. There, the result must be the same, with the key count right and no pages lost.

Remove is about to change. When the entry receiving the record number stands just before the removed one in the same node, with no child between them, RemoveEntryAtCursor will set that number in the same page write and report it through takenOver. Only when that is not the case does Remove search again from the root after the repair. That fallback now carries every cross-node case, so it needs its own test. The existing test, FollowingEntryTakesOverTheKeyWhenItSharesThePrefix, does not reach it across nodes.

I build the tree with MemoryIndex(10) and InsertNumbers 10 through 330 in steps of 10. That gives sentinel leaf 1 holding 10..160, leaf 2 holding 180..330, and root 3 holding 170. Keys 100..190 agree in their first 6 bytes. Two cases matter. Removing 160, the last entry of leaf 1, makes 170 in the root the follower. Removing 170 from the root makes 180 in leaf 2 the follower. For each case, after Remove(NumberKey(removed), 6), a search for the removed key must succeed and EngineRecordNumber must be the follower. A search for the follower's own key must return KeyNotFound. KeyCounter must read 33, and ExpectPagesAccountedFor must pass, so a repair that merges or moves nodes leaks nothing.